Several test files each write their own small subclass of CMainFrame that overrides WindowProc just to send WM_ENTERIDLE to the scripted step player and pass everything else on. The same few lines are copied into a test-local class, a class defined inside one test, and a class in another test file. I want one reusable way to get a frame that plays the test's steps for its modal dialogs, so new tests don't copy the override again and the copies can't drift apart.

Right now every test frame that owns modal dialogs overrides WindowProc. On WM_ENTERIDLE it returns afxtest::OwnerProc(m_hWnd, ...), and otherwise it falls through to CMainFrame::WindowProc. ScriptedFrame does this and also watches WM_SETMESSAGESTRING for onStatus. RealDialogs inside the DeleteTrack test exists only for this, and ChooserFrame in another file is the same copy again. I'll put a class template StepsOwner<Wnd> next to OwnerProc in the afxtest namespace. I'm choosing a template over a plain CMainFrame subclass because the helper header shouldn't depend on the application's frame, and any CWnd-derived owner can then use it. Inside the template, m_hWnd comes from a dependent base, so it has to be written this->m_hWnd.

After that, ScriptedFrame derives from StepsOwner<CMainFrame>. Its WindowProc keeps only the status hook and chains to StepsOwner::WindowProc, which is still reachable because the injected base name is accessible from the subclass. That order matters: the status check runs first, then idle handling, then the real frame. RealDialogs goes away and the test news up afxtest::StepsOwner<CMainFrame> directly, and ChooserFrame becomes a using alias. Behaviour should not change, so the existing tests are the check: the scripted dialogs, the delete-track confirmations and the chooser flow should all still be driven by their steps, and status texts should still reach onStatus.